The desktop probe can report whether a titled window is visible and whether files are on the clipboard, but it cannot tell whether a popup menu is open. Tests that open a context menu need a way to confirm the menu actually appeared.

Today the probe takes a desktop name and a question. It answers "shown" with four or six arguments, and "files-copied" with exactly three. Any other question returns 2. The "shown" check looks for a top-level window by title, and popup menus have no useful title to match. So a test that opens a context menu has no direct way to tell whether the menu appeared. I add a "menu-shown" question that takes no further arguments, so it is accepted only when count is 3.

Every popup menu uses the window class #32768. I can call FindWindowW with that class and a null title, then require IsWindowVisible. That gives 0 when a menu is open, 1 when none is, and leaves exit code 2 meaning bad usage. Checking visibility matters because a hidden menu window of that class can probably still exist after a menu closes. The header usage comment needs a line for the new question. A test should open a context menu and confirm 0, then close it and confirm 1. The calling scripts probably need a look to use the new question.